The widget concurrency test, which runs one writer against several threads asking the stats provider for timelines, checks more than it needs to and hides a failure. It asserts one particular placeholder value, so it breaks whenever the placeholder content changes, even though the test is only about concurrency. Its writer also quietly skips a round when the shared store cannot be opened, so a broken store could pass unnoticed. The test should check only three things: the placeholder is created once, every provider call completes, and no reader sees a torn pair of values.

Right now the test starts a separate writer thread and a vector of reader threads. The writer keeps writing kStreakDays = i and kVoiceSeconds = 60 * i in one StoreChanges, but only when SharedStore::open() returns something. Each reader records the address of WidgetStats::placeholder() and then runs kRounds getTimeline calls. Each call first bumps completions and then, in a counter named unexpected, counts entries whose voiceSeconds is not 60 times streakDays or whose streakDays is negative. At the end the test also checks placeholders[0]->voiceSeconds against 18240. That number describes the placeholder's content, not its concurrency, so I am dropping that check.

The writer should dereference the result of open() directly instead of testing it first. If the store cannot be opened, the test then fails loudly instead of spinning with no writes while the readers see only initial values and pass. I still need to check that open() is expected to succeed in the test environment. I will rename unexpected to torn, since a torn read is exactly what the condition detects. I will also move the completion increment after entries.at(0), so a callback that throws on an empty timeline is not counted as a completion. The EXPECT_EQ on completions against kRounds then covers the empty case too.

For structure, I am putting the writer and readers into one threads vector, with the writer at index 0. I could keep two names, but one vector is shorter. The join order has to stay the same: join readers 1..n first, then set stop, then join thread 0. Otherwise the writer never ends. What the test pins down after the change is unchanged apart from the dropped value check: one placeholder address across all threads, exactly kRounds completions per thread, and zero torn reads per thread.